Cancelling a prompt today counts as an empty answer. The operation then goes ahead anyway: find/replace with a cancelled second prompt replaces with nothing, and a cancelled number prompt shows "Must enter number". A cancel on any prompt should stop the operation quietly, with nothing applied and no further prompts or messages. Typing an empty answer and pressing OK should keep working as it does now.

The interaction layer has inputBox return a QString, and a cancel comes back as empty text. AskParameters therefore cannot tell a cancel from an OK on an empty box. In find/replace the second prompt is always shown, and an empty second answer legitimately means "replace with nothing". So a cancelled replacement prompt is treated as a deliberate empty replacement. The CLI test "op19-replacement-missing-is-empty" currently relies on exactly this. Likewise, op24 with no answer warns about a non-number. My fix is to have inputBox return std::optional<QString> and to return none as soon as any ask is cancelled. The alternative of checking isNull on the returned string would be fragile, because QInputDialog may hand back a null string for an empty OK. That is why the window implementation normalises an empty OK to "".

The scripted interactions treat a null entry, or running out of answers, as a Cancel. In these tests, then, a missing answer becomes a cancel. I move op19-with-only-find into notApplied_data, where op24-with-no-answer already is. I probably mark them false on the message flag, because a cancel shows nothing. The explicit empty-replacement case stays in transform_data and still produces "xy".